The logs page's controls misbehave when the window is narrow or when items of different heights share a row. The tab labels ("Seri veri", "Olaylar") are only as tall as their text. They sit oddly beside full-height buttons, and the selected tab barely shows against the page. The toolbar rows run off the right edge instead of wrapping. The "Kayıt konumu" menu opens at the pointer and can cover its own button. Log lines cut off at the list's edge can't be read in full. All of these should be fixed.

Today `top_row`, `filter_row` and `action_row` chain their items with `ImGui::SameLine()` and fixed widths. Nothing checks whether the next item fits, so a narrow window pushes buttons, badges and the count text past the right edge. Vertical alignment is patched per item with `AlignTextToFramePadding`. That works for text beside a framed widget but not for a badge or a separator beside a button. The tabs are `ImGui::Selectable` sized to `CalcTextSize(label)`. That makes them shorter than `kButtonHeight`, and they have no padding. The selected state uses the Selectable's own highlight, which is hard to see on this page.

The shared `WrapRow` helper is becoming height-aware. It now takes a line height, plus an item height and an optional spacing in `next`, and it centres each item vertically in its line. Its destructor sets the cursor below the tallest line. So instead of writing my own wrap logic here, I build each toolbar row as a `WrapRow` and call `next` with the real width and height of what comes next. For the widths I use `button_width(..., 72.0f)`, `badge_width`, `label_width` and a new `tab_label_width`. For the search row, the line height is `field_height()` while the search is empty, and `kButtonHeight` once the clear button appears. The search field's width goes through `fitted_width(220.0f)` so it shrinks rather than overflows. The level combo moves to the shared `begin_combo_box` at 130 px, which also gives it the open-state fill and accent outline.

For the tabs I draw my own widget rather than restyling Selectable. I use an `InvisibleButton` of tab width by `kButtonHeight`. It is filled with `kSelectionFill` when selected, `kPressedFill` when pressed and `kHoverFill` when hovered, with the text centred. It gets an accent outline when focused with keyboard navigation visible, so nav focus stays visible. Pushing colours onto Selectable would still leave it at text height. The old `vertical_separator()` doesn't fit into `WrapRow`, so I add a local `row_separator`. It reserves a 1 px item of `kBodySize` height through `row.next` with 6 px spacing, and draws a `kBorder` line. The pause button takes the same 6 px gap after it.

`location_menu` calls `SetNextWindowPos` right after its button, before `BeginPopup`. That anchors the popup at the button's lower-left corner plus half the vertical item spacing, instead of at the pointer. It has to be set every frame the popup might begin, and that is harmless while the popup is closed.

In `row_list`, I read the row's remaining content width before the `Dummy`. If the window is hovered, the mouse is inside that row's rect, and the text's full width is wider than the space, I show a tooltip. The tooltip wraps at `min(DisplaySize.x - 48, 640)` and keeps the row's level colour. Testing only rows wider than the view avoids pointless tooltips on short lines. Because the clipper lays out only visible rows, this costs almost nothing.

What to check: at a narrow width, every item in the three rows wraps onto a new line instead of overflowing. The next section starts below the tallest wrapped line. The tabs match the buttons' height, and the selected tab is clearly filled. The location menu opens under its button wherever it's clicked. A truncated log line shows its full text on hover, and a short one shows no tooltip. The search field shrinks to fit.